Parameters that carry a Vitale card's code are probably still logged in clear, while the CPS code is already replaced by asterisks. The Vitale code should be masked the same way in every command that reads a Vitale card. The rest of the parameter, such as a date or a "/R" suffix, should stay readable.

The masking test walks a table of cases. Each case gives a command number, a flag value, the raw parameter and the expected logged form. Today the table covers CPS reads and commands without a CPS: "2468H" becomes "****H", and "1234/ACTES_1" under flags 0x11 stays untouched. I want the same protection for Vitale parameters. Those cover command 45 with flags 0x5 or 0xD, command 47 with 0x1, and the interaction command 13 with 0x5. The masker probably decides from the command and flags whether a leading code is present, so it needs a Vitale branch and not a widened CPS rule.

The edge cases are what the test must pin down. A five-digit code ("12345") masks to the same "****" form as a four-digit one. A trailing date stays readable ("123415/06/26" becomes "****15/06/26"). A parameter that is only a date is not mistaken for a code. "/R" plus a date after the code survives. The CPS auxiliary prefix "A" must not be honoured for Vitale, so "A1234" is left as is instead of being masked.